The benchmarks load the hosted plug-in through a helper of their own, while the tests need the same hosting: plug-in loading, the editor, and a fake desktop environment. There should be one shared hosted-session helper that both benchmarks and tests use, so the hosting behaviour is defined in only one place.

This memory benchmark builds two instances with bench::HostedBrivolan, brought in through HostedBrivolan.h. For each one it checks get() for null, skips with loadError when loading fails, plays one second, and records the resident megabytes. The callback-timing benchmark uses the same type. A general hosted session now lives in test_utils. It loads the bundle, calls prepareToPlay, can open the editor, and sets up a temporary HOME with a fake zenity. So the bench-only wrapper is a duplicate, and I swap it for test_utils::HostedSession. I keep the call shape unchanged: the (sampleRate, blockSize) constructor, get(), and loadError.

The new destructor is worth noting. It closes the editor, releases resources, resets the plug-in, and runs the message loop for 50 ms. Each iteration therefore tears down a little differently than before, and the firstMB figures could shift slightly.

The benchmark build probably has to link against test_utils and pick up HostedSession.h from its include paths. The old header and source probably go away. To check the change, I run the memory benchmark and confirm that both instances still load and that the counters still appear.